Robot actions come back empty or get rejected whenever the extra stream's joint lists are a different length from the basic stream's. Actions should be checked against the extra stream's own length, so that clients and recorded data work on robots where the two streams differ.

Right now Client::actions() passes impl->joint_count into GetRobotActions. That value is the basic stream's length, taken when the client connected. The layout check in AssembleRobotActions compares the extra message's joint lists against that number. When the extra stream carries a different number of joints, the check fails for a reason that has nothing to do with the extra data. The extra stream has no timestamp of its own, which is why the latest basic message's timestamp is used to stamp the actions.

The fix is to give the extra stream its own length, taken from its first sample and kept under extra_mutex. The client then passes GetExtraJointCount().value_or(0) so that no check is made before the first extra sample arrives. I don't want to reuse the basic count and loosen the comparison, because that would also let malformed extra data through. The declaration's comment needs to say what joint_count means for actions. Recorded layouts probably need to carry an optional extra_joint_count so that replayed extra batches decode the same way. A test should feed basic and extra samples of different lengths and check that actions assemble. It should also check that an extra sample whose length differs from the first extra one is still refused.